The shared test doubles for the engine have accumulated clutter. The recording listener carries a name that no test uses anymore, and there is a listener that writes calls into a shared log that no test uses either. The counting logic in the recording listener appears twice, once for count and once for waiting. The controlled socket's pure pass-through methods are defined out of line for no benefit. Please trim the doubles down to what the tests actually need so they stay easy to read and maintain, without changing any behaviour that tests rely on.

ControlledSocket wraps an inner socket. Its drop and waitReadable are one-line forwards to inner_, yet they are defined in the source file. backendName already forwards inline in the header, so I'll move these two there as well. receive, send and close stay out of line, since close at least counts calls in closeCalls_.

RecordingListener has an optional name_ that is set in its constructor and exposed through name(). In the service tests the listener-ordering checks relied on SharedLogListener, which wrote "name.what" entries into a log under an external mutex. That using-declaration is going away in the test file. Other tests may still reference these, so I'll grep for name() and SharedLogListener before deleting them. With the name gone, the explicit constructor goes too, and the listener gets the default. count and the waitFor predicate each loop over calls_ to count matches. I'll factor that into a private countLocked that assumes mutex_ is already held and uses std::count_if, so the .cpp file needs <algorithm>. count takes the lock_guard and then calls it. waitFor calls it inside the wait_for predicate, where the unique_lock is already held. A helper that locks for itself would deadlock there, and that is why the helper is named for taking no lock.

Behaviour should not change: waitFor still times out after ten seconds and returns the predicate result, and add still notifies after it releases the lock. The existing tests that use count and waitFor are the check. There is no new behaviour to pin down, only that the project still builds with no leftover references.